`vantaro-cli dashas` computes the chart and carries on even when the computation fails, so a bad birth moment or an ephemeris problem can go unreported or produce meaningless periods. The command should stop with a clear message and a meaningful exit status when the chart cannot be cast. Separately, `--levels` given without `--system` is silently ignored; it should be rejected so the user knows it had no effect.

Right now RunDashas calls ComputeChart(chart, now) and moves straight on to the system listing or the Vimshottari rows, ignoring any failure. The other commands (chart, strengths, match, transit, render, report and the shared ComputedChart helper) are moving to CastChart, which returns an optional error with a message and exitStatus. I'll use the same pattern here. The message gets the "vantaro-cli dashas: " prefix, the same one PrepareChart failures already print, and the command returns the error's own status, so dashas reports failures the same way as its siblings. Keeping a separate validation step just for dashas would drift from the rest of the commands.

For --levels, the option only matters for a system's list. Without --system, the default Vimshottari rows are printed and the value is dropped with no warning. I'll keep the Option* that add_option returns for --system and attach needs(system) to --levels. CLI11 then rejects a --levels that comes without --system at parse time. This is cleaner than checking inside RunDashas, and the help text already says "With --system". Tests should cover three things: --levels without --system fails to parse; --system with --levels still works; and a chart that cannot be cast exits with CastChart's status and the prefixed message instead of printing rows.